The view-model latency benchmarks do not reflect how the darkroom now renders. They never give the view model a canvas size, so the fit-size interactive render runs at whatever default applies. There is also nothing that measures a zoomed canvas: how long after an edit the sharp, full-resolution view of the visible area appears. I want the benchmarks to run on a fixed, realistic canvas. They should also report the old proxy-sized preview cost for comparison, the zoomed sharp-view latency, and the whole-frame full-resolution latency that a zoomed canvas used to wait for. That way the gain can be measured and regressions caught.

Today the shared `Bench` fixture creates the view model, sets one 6000 × 4000 scan, and waits for the histogram after selecting it. The existing benchmarks then time a non-final request until the proxy preview is published, a final request until the full preview and histogram land, and the bare proxy render. The view model now sizes its interactive render at fit to the canvas, and it renders a sharp region over the preview when zoomed past the proxy's resolution. Both depend on the canvas viewport, which the fixture never sets. Without it the numbers depend on a default I would rather not rely on. So the fixture sets a fixed 1400 × 900 canvas, and the header says so.

To keep a comparable baseline, I add a proxy-preview benchmark on a 3000 × 2000 canvas. That is larger than the proxy, so the proxy's own size is rendered, which is what the fit render cost before. Afterwards it waits for a final render and restores the standard canvas, so later benchmarks start from the same settled state.

The two new latency measurements cannot just time a signal. Both the region render and the whole-frame full render start only after a quiet period, `fullRenderDelay` in `ViewModelServices{}.timings`. Wall time would mostly measure that timer, so I subtract it and report the remainder through `SetIterationTime` with `UseManualTime`. Timer slack will leave a little noise in the result, which I accept.

The predicates differ. The zoomed case is done when `sharpRegion()` is non-null. The whole-frame case is done at the second `renderedPreviewChanged`: the proxy's preview first, then the full one. I write one helper that takes a predicate and re-checks it on `stateChanged`, with a `done` flag so later emissions are ignored. This assumes `stateChanged` fires alongside those publications, which I still need to check in the view model. Subscribing to a specific signal per case would duplicate the timing and pause logic.

For the zoomed benchmark I switch to 100 % first, and I rely on the region being dropped on an edit so that `nudge` makes the predicate false again. After the region appears, the whole-frame render probably still follows. I wait for that next preview untimed, so it does not leak into the following iteration, and I return to fit at the end. I also record the region's pixel count as a counter, since the latency only means something relative to how much was rendered. In the whole-frame benchmark, the preview-counting connection has to exist before the request, or the proxy preview could be missed and the count would never reach two. I disconnect it each iteration.

What the benchmarks themselves must pin down is that they terminate. At 100 % on this canvas a sharp region must actually be published, and at fit at least two previews must follow a non-final request. If either assumption breaks, the event loop spins forever, so I would run each once before trusting the medians. The process-CPU counter wraps each loop as the other benchmarks do.